The library's path-based compression helpers are going away. These are the check for whether a file is compressed and the in-place compress and decompress of a file. Callers should work on streams instead, and the corpus tests still rely on the file-level check. The tests need to keep verifying that RefPack corpus files are detected as compressed and that other EA codecs are not, using the stream-based check.

Today the corpus tests call IsCompressedFile(path) on each RefPack sample and on the two non-RefPack QFS files. That function opens the path and checks the first two bytes for 0x10 0xFB. The header is dropping IsCompressedFile, CompressFile and DecompressFile. In their place come CheckRefPackInputSize and RefPackStreamLength, so these tests would no longer build. IsCompressedStream remains. It checks at the stream's current position and keeps the position, so I can use it on a MemoryStream over bytes the tests already read with ReadBytes.

In the RefPack test I wrap the read bytes in a MemoryStream of their own and assert detection there. In the non-RefPack test I check the existing source stream before DecompressStream. That ordering matters: the check has to see position zero, and because it keeps the position, DecompressStream still starts at the beginning. The test should continue to pin that DecompressStream leaves the destination empty for those files. Other callers of the removed functions probably need a look too.